The 2D LFO shape selector code breaks its formatting in places: one constructor call is split across two lines, and short member functions sprawl over several lines even though they fit on one. Bring these in line with the project's line-length and single-line-body style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In TwodShapeButtons, the loop over figures builds each juce::ShapeButton with three theme->displayBgColor arguments. That call is wrapped onto a second line, but it fits within the column limit the project seems to be moving to. The related TwodShapeSelPanel has the same issue: its constructor initializer list, paint and resized each span several lines for a one-statement or empty body. I will join these onto single lines, matching what a clang-format pass with a wider column limit and short functions allowed on one line would give. I won't restructure anything. For example, I could drop the redundant colours passed to the ShapeButton constructor, since setColours overrides them right after. That would be a semantic edit mixed into a formatting change.

Nothing about behaviour changes. The constructor arguments, the setColours call with accent.darker (0.7f), accent.brighter (0.1f) and accent, and the path creation stay identical. So no new test is needed. The existing build and any UI checks just have to pass unchanged. Other files under the same formatter config probably need the same reflow so a later format run doesn't show stray diffs. That still needs a look.